Summaries of a result directory read their paths from the selection file that the windows write. The command line can only share that file, so another command writing it meanwhile can change which paths a summary covers. A path listed twice is counted twice, and the path an unfinished run was still writing gets summarised as if it were complete. Summaries should take their paths either from the file or from a list kept in memory. They should refuse a duplicate path and refuse the unfinished run's cut path, with a message saying where that path came from.

Today SelectionReader opens statname.txt in its constructor, reads the count from line 1, refusing a negative one, and hands out one number per nextPath() call, with no other checks beyond the number parsing. writeSelectionFile creates the file with a plain create. The command line has no way to pass its own list, so it probably writes statname.txt and then reads it back, which another command can overwrite between the two steps. The numbers themselves are never checked: a duplicate is counted again, and the cut path of a run that did not finish is read like any other path.

I want one base, PathSelection, that owns both checks. It keeps a set of paths already seen and the result of readUnfinishedRun for the directory, and offers a non-virtual nextPath(). Subclasses supply readPath() and whereLast(). SelectionReader records the line before each read so it can say "statname.txt, line N". ListedPaths holds a vector and reports "item k of the path list". Here k is next_ after the increment, so it counts from one. The checks could live in each summary instead, but that would duplicate them across PathSummary, ContourSummary, WeightsSummary and facts.

Opening the file moves from the constructor into begin(). The summary can then create its locked output before reading the selection, and the in-memory list needs no begin at all. Each summarise function gets an overload taking a PathSelection&, and the old signature wraps a SelectionReader. writeSelectionFile moves to createLocked. Tests should pin down that a repeated path throws and names its line or item. The unfinished cut path must throw with unfinishedRunNote appended. A negative count must still be refused.